B records with an altitude below the reference, written as a minus and four digits such as "-0036", miss the fast fixed-column path and fall back to the slower general parse. They should decode there too, giving the same value the format reads (-36), without slowing the usual all-digit record.

Today parsePlainFixRecord loads five overlapping eight-byte words: the ones at columns 25 and 27 cover pressure altitude (25-29) and GNSS altitude (30-34). It gives up unless every byte is a digit. A leading '-' at column 25 or 30 therefore always sends the line to the general parse, even though %5d just reads it as a negative number. My plan is to split the body into decodeFix, which takes two addends for the words at 25 and 27. Adding 3 to '-' gives '0', so the same digit check and conversion apply, and I negate the result afterwards. The addend for column 30 sits at byte 5 of the word at 25 and byte 3 of the word at 27. That layout probably relies on load8 putting the lowest column in the low byte, and I need to confirm it.

I keep the signed case out of line in decodeFixBelowReference and force decodeFix inline. The caller tries it only when p[25] or p[30] is '-', so a plain record does no extra work. A '-' anywhere else still fails the digit check and falls back, and "-0000" gives 0. The random line generator should sometimes emit a minus and four digits per altitude. Then the tests compare the fast path with the format on negative pressure, negative GNSS, and both at once.